When another file is opened, or on RESET, close or quit while the hit-sort analysis is partway through a long sample, the app freezes. The overlay's destructor cancels the run and then waits for the analysis thread. That thread only notices the cancel between samples, so the message thread stalls for as long as one sample takes to read. Tearing down the overlay should return at once, and the run should end on its own shortly after. The file must be left untouched, and no result from the abandoned run should show up.

Today, when the overlay is destroyed mid-run, it sets the cancel flag and joins the analysis thread. The current test says this directly: the held thread lets go because it sees the cancel, and by the time the join returns the run's shared state has expired. The test hook `Hold` imitates a slow sample by waiting on a condition variable in 1 ms slices until it is released or `cancelled()` is true. Since it reacts to the cancel, the join never hangs in tests. A real long read, though, only looks at the flag between samples, so the destructor blocks the message thread for a whole sample.

The fix I want has two parts. First, the destructor should not join. It hands the thread off to be joined away from the message thread, and the thread keeps the run alive through its own share of it. Second, so the abandoned thread finishes soon, the read itself takes a cancel check between reads and between FLAC frames. The other tests already cover that: `loadSample` now has a cancel argument, and `loadCompleteSourceRow` gives up with `kSampleReadCancelledText`. A simpler option would be to keep the join and rely only on the finer-grained cancel. That still leaves the message thread waiting for the in-flight decode, plus whatever the thread does before it next looks at the flag. Detaching outright would risk threads outliving the app. Parking the threads somewhere they can be joined later, through `joinRetiredHitThreads`, keeps shutdown deterministic.

For this test file, `Hold` needs a mode that ignores the cancel, which I'll call deaf. In that mode only `release()` or the 5 s give-up lets the thread go. That models a read that has not reached its next check. A deaf hold could hang the suite if some caller does end up waiting on it, so every hold gets a 5 s give-up deadline. A test that regresses to joining then fails on the `letGo` expectation instead of hanging. I'll add a `letGo` flag that is set when the hook returns, so the test can tell whether the destructor waited.

The destroy test becomes: start a run on a deaf hold at sample 3, reset the overlay, and expect `letGo` to still be false and the weak pointer to the work to still be live. Then release the hold and join the retired threads. After that, `letGo` should be true, `sawCancel` should be true, the last finished sample should still be 3 (nothing measured after the cancel), the run should be expired, no message boxes should have appeared, and the kit file should still exist. The last check matters because an abandoned run must not write anything back.

Test teardown should call `joinRetiredHitThreads()` after clearing the hook and the starter, so no thread from one case runs into the next. The in-window remount case relied on the mount's join before checking `sawCancel`. Now it must join the retired threads explicitly after the mount, and its comment should say it cancels without waiting.

Edge cases: the non-deaf path must keep its old behaviour, releasing on either the release or the cancel. `sawCancel` is still recorded after the wait, and that matters for the remount case, which uses an ordinary hold. The joining helper has to be safe to call when nothing is retired, because teardown calls it every time. The benchmark's comments and measurements move from the join stall to the message thread's longest stall plus the time until the abandoned run ends. That change belongs with the production work, not with this file.